The meter's dB-to-angle mapping now lives in two places. The needle header exposes scale helpers, and the art tool wraps them again in its own angle functions, with separate tests for each copy. I want one shared mapping that both the editor needle and the printed scale use. Then the marks and the needle cannot drift apart.

Today VelmoMeterNeedle declares two public static helpers, scalePosition (dB to a 0..1 position) and angleForPosition. The artgen MeterScale calls both. It clamps the unit value or the dB into 0..20 itself and builds angleForUnitValue and angleForDecibels on top. So the tool depends on the needle class's internals, and the clamping logic is written twice. I'll move the mapping into a small VelmoMeterScale in the editor. It will provide scalePosition, angleForDecibels and angleForValue, and valueToAngle will just delegate to angleForValue. After that the needle header drops both statics, and MeterScale keeps only marks().

FrontPlate and Preview should call VelmoMeterScale directly, and the old MeterScale angle tests go away. The needle test should pin the segment bounds through VelmoMeterScale::scalePosition. It should also check that for every whole dB from 0 to 20, angleForDecibels equals valueToAngle at d·255/20 exactly, not just to within a tolerance. Out-of-range input matters too: -3 dB must match value 0, and 25 dB must match value 255.